The batch row writer knows only two databases: it writes multi-row VALUES or, when it detects Firebird, an EXECUTE BLOCK. Now that a PostgreSQL server can be opened too, bulk loads such as report key lists and test data need to work there as well, with the same one-round-trip speed. The writer should follow whatever database the connection is, not a hard-coded Firebird check.

Today BatchInserter holds a bool m_firebird and picks between two statement shapes with it. Each column carries a name plus a Firebird type string for the EXECUTE BLOCK input parameters. Firebird's 64 KB input message may also cap rows per statement below maxRows. Every new backend would mean another branch in this class, and the same Firebird test already turns up in ReportQuery's transaction and in KeyTable. The rest of the code is moving toward a per-connection Dialect that answers questions like read-only statements, rollback at report end and bindable values. So I want the inserter to hold a const Dialect& and ask it for the batch statement and any row cap, rather than add a PostgreSQL branch.

The Column struct becomes an alias for the dialect's BatchColumn type, so callers that build columns keep their brace-initialisation, probably still with name and type. I still need to check that BatchColumn keeps those fields in that order. The reference member is fine as long as Dialect::of returns something that outlives the inserter, which I should confirm. Tests should load more rows than one batch holds, on each backend, including a final partial batch, so both the full and the remainder statements run. The header comments change to describe dialect-driven behaviour.